The `call` command-line tool can only reach the application server over plain TCP. The server and the desktop client now support TLS, and the client uses it by default for any server that is not on the same machine. The tool cannot talk to such a server, or a call to a remote server goes out unencrypted. The `call` command needs a way to speak TLS. By default it should verify the server against the system's certificate authorities. There should also be a way to name a file that holds a CA or the server's own certificate to trust instead. The usage text should explain both options.

Right now `run` builds a default-constructed `rpc::Client` and connects it to the host and port from `parseOptions`. Nothing in `CallOptions` describes transport security, so the tool always opens a plain socket. The RPC layer now has a `tls` member in `ClientOptions`, filled by `TlsContext::forClient`. The client starts TLS on connect and again on every reconnect in `ensureConnected`, so the CLI only has to fill that in and pass the options to the `Client` constructor.

I add two switches. `--tls` takes no value and verifies against the system's authorities. `--tls-ca FILE` implies TLS and verifies against the file. That matches the desktop client, where `--tls-ca` also forces TLS on. I considered copying the desktop default, which turns TLS on whenever the host is not loopback. I am leaving plain TCP as the default for this tool instead. It is a developer and scripting tool with an explicit `--host`. Silently changing how it connects based on the host string would surprise existing scripts.

If both switches are given, the CA file wins, because it sets both fields. `TlsContext::forClient` can probably throw an `rpc::Error` for an unreadable CA file, since the desktop client catches one around that call. Here it runs inside `run` next to the existing connect and login steps. I still need to check that errors thrown there are reported through the tool's usual failure path rather than escaping. The usage string needs rewrapping to fit the new switches, plus a sentence on what each one verifies against. A test should check three things. `--tls-ca` alone enables TLS with the path kept. `--tls` leaves the CA path empty. A bad CA file produces a clean failure message.